The busy (wait) cursor is not handled reliably. Compare, revert, undo and redo each switch to the wait cursor and switch back by hand. If any step in between fails, for example when memory runs out, the wait cursor either stays on screen or is reset to a fixed shape that ignores what the view was showing. The pointer shapes over the picture (resize handles, move, cross for red-eye) are also about to grow, so "busy" can no longer be just one more shape. The busy cursor should appear for exactly the duration of each command and disappear on every way out of it.

Today there are two styles of handling the cursor in this file. `showComparedPicture` wraps its body in `withWaitCursor`, a lambda-taking helper that saves the previous shape, runs the work and puts the shape back. `revert`, `undo` and `redo` call `m_platform.setCursor(CursorShape::Wait)` themselves, keep the returned shape in `previous`, and restore it as their last statement. Neither style restores anything if the work throws. `recoverFromMemoryShortage` covers for that by forcing `CursorShape::Normal`, which is a guess at the right shape, not the shape that was there before.

The underlying issue is that "busy" is being modelled as a pointer shape. The view now needs real shapes of its own: arrow, the four sizing variants, size-all and cross. The wait indication should sit above all of them for the whole application while a command runs. So I am taking `Wait` out of `CursorShape` and making the busy state a scoped object, `WaitCursor`, built from `m_platform`. It ends when the object goes out of scope, including during stack unwinding. Once that exists, the forced reset in `recoverFromMemoryShortage` has to go. `withWaitCursor` also becomes pointless, and `runPictureCommand`'s `m_previousCursor` is probably no longer needed either.

I prefer a local object to keeping `withWaitCursor` and moving revert, undo and redo into lambdas. It puts every command in the same form, and it does not push whole bodies into closures just to get cleanup. In `showComparedPicture` the body comes back out of the lambda unchanged. In the other three, the object is created where `setCursor` was called, so the busy period still starts at the same point: after the progress dialog opens, and in undo and redo after the two progress advances. The restore line at the end is dropped. The wait now ends at the closing brace, just after `m_progress.close()`, which is essentially where it ended before.

There are a few edge cases. The early returns on `!hasPicture()` and on an empty original happen before any wait begins, so they are unaffected. If `m_history.undo` or `redo` throws, the wait ends during unwinding, before the memory-shortage handler shows its message box. That means the message appears with the view's own shape rather than a hard-coded one. The handler still closes the progress dialog itself. The platform side probably needs to handle nested waits, since a picture command could someday run inside another busy scope. I still need to check how `WaitCursor` counts nesting.

Tests should use a fake platform that records when the busy state begins and ends. They should pin down that compare, revert, undo and redo each begin and end exactly once, and that the busy state ends when the history step throws. They should also check that the view's requested pointer shape is never overwritten by any of these commands.